The OBJ loader reads some malformed lines silently or wrongly. A face corner with four or more slash-separated slots, like "1/2/3/4", is accepted as though it were a plain index. A zero byte inside a "v", "vn" or "vt" line cuts the number read short without any warning. Text after a vertex line's numbers, such as a colour name or a vertex-tab-separated run of further lines, is dropped unnoticed. Vertical tabs, form feeds and a '#' in mid-line are not handled as blanks and comments, in OBJ files or their material libraries. Each of these should be named once, with its line and cause, or read correctly.

Today the loader treats a face corner of four slots as a corner it knows: in the malformed-lines test, "f 1 2 3 1/2/3/4" is kept, with the fourth piece read as a plain position index. Only "v", "v/vt", "v//vn" and "v/vt/vn" mean anything. Quietly reading the first slot hides a file that is broken or written for some other tool. I want such a line to join the lines that cannot be read, with the cause given as the corner itself and its number of slots: "has a corner \"1/2/3/4\" of 4 slots, not v, v/vt, v//vn or v/vt/vn". The tests should cover a bad corner in the first place, a later one ("3////"), and one with five slots, so the count comes from the text and is not fixed at four.

Zero bytes are a similar problem. Number parsing probably stops at a NUL, so "v 0 0\0 0" may read as something it is not. I will refuse any "v", "vn" or "vt" line that holds a zero byte, wherever it falls, even after the last number, and say "holds a zero byte". Face lines already report a zero byte as an index that is not a whole number, and those cases stay as they are.

Trailing text is a softer case. "v 1 2 3 0.5 0.5 0.5 red" has usable numbers, and dropping the vertex would shift every face index after it. So the vertex is kept and a separate warning says the line is read in part, naming the first piece past its numbers and ending with "its numbers are read, the rest is not". The vertical-tab case shows why this matters. Once \v counts as a blank, a file whose lines are separated by vertical tabs becomes one "v" line with a stray "v" after its numbers. It is read in part and named, not silently wrong. To test this, each case needs a face after it whose indices count the vertex the partial line added. So the case table gets a flag for partial reading and a custom follow-on line, and the expected warning text branches on that flag.

Blanks and comments: tab, vertical tab and form feed should separate pieces anywhere, including before the keyword (a form feed at the start of a page) and after the last piece. A '#' anywhere starts a comment. I will not write a separate test for each blank. Instead I take one template with '_' standing for the blank, swap it per character with std::replace (which needs <algorithm>), and check that nothing is printed, that a single face is read, and that positions, the texture coordinate and the normal come through.

The material library reader needs the same comment rule, or "newmtl blue # the sea" names a material that no "usemtl blue" will find. I will add that trailing comment, plus one on its Kd line, to the existing library fixture, so that blue is found and its colour is read.

Other expectations shift as a result. In the malformed-file test the warning now counts 6 unreadable lines, with line 16 added last. The kept indices shrink to two faces, and the vertex expectations move to match. The comment in that test explaining why the four-slot face was kept no longer holds and has to be reworded.